Calls into our CUDA backends can leave the calling thread on a different current CUDA device than it had before. That happens whenever one of them selects the device a state or buffer lives on. Code sharing the thread, such as CuPy, PyTorch or the user's own, then silently runs on the wrong GPU. Every call should leave the thread's current device exactly as it found it, and Python should be able to read that device so tests can check this.

Right now `without_gil` refreshes the runtime settings, releases the interpreter lock and runs the body. Inside it, the state and buffer code calls cudaSetDevice to reach its own device and never switches back. Frees in the buffer destructor and its quiet release path do the same, and those can run from any caller's destructor. Restoring the device once in `without_gil` would miss work done outside it, such as frees triggered by garbage collection and the DLPack copy and stream hand-off helpers. So I want a scoped guard from the CUDA check header at each place that sets the device, plus one in `without_gil` as a backstop. The guard saves the device on entry and restores it only if it changed. If cudaGetDevice fails it keeps -1 and restores nothing, and its constructor is noexcept so it never throws.

I will expose `_current_device()` in both modules, vorlent and kestamire. It goes through check_cuda so errors surface. A test should pick device 1 where there are two GPUs, create, upload, download and drop a state on device 0, and assert that `_current_device()` still returns 1. With only one GPU the test can check that the value is unchanged.